The live archiver needs to keep reading an input file that is still being written. Today, once a read hits end of file, the reader reports the input as ended. A follower cannot tell how far it has consumed, or whether the file has since grown, so it cannot resume reading new blocks.

Today InputFile::NextBlock hands out whole blocks from a buffer that Refill tops up. When Refill's read returns 0 or an error, it gives up, and on an error it records errno in ReadError_. Nothing tracks how many block bytes have gone out in total, and nothing reports the file's current size. A follower that wants to decide whether to read again therefore has no position to compare against. I add a running Taken_ counter, bumped by kYcfBlockSize in NextBlock, and a SizeNow that calls fstat on Fd_. SizeNow returns -1 for a closed descriptor or a failed fstat. I prefer this over lseek because it leaves the read offset untouched.

Calling NextBlock again after end of file already works with the buffer logic as it stands: a partial block left in Filled_ is completed by the new bytes. One gap remains. A stale ReadError_ from an earlier failed read would outlive a later successful read, so I clear it once a read returns data. The header comment on ReadError also needs to describe reading past the end. Tests should check three things: after appending to the file, NextBlock yields the new blocks and a split block is joined correctly; BlocksTaken counts only whole blocks handed out; and ReadError goes back to 0 after a successful read.